Adding a track to a loaded iPod database currently scans every existing track, probably to find an unused ID, so bulk imports slow down as the library grows. Adding tracks should stay fast regardless of library size. The app should also know reliably whether a database is fully loaded.

Right now LoadiPodDB clears m_paths, decodes the database, resets the playlist delete counters, calls tracksChanged and returns true. Nothing is indexed up front, so the add-track path probably walks m_MHSD_T.m_mhlt each time to pick or check a track ID, which is quadratic for a bulk import. My plan is to build an index of the track IDs once with m_trackIds.build(m_MHSD_T.m_mhlt), right after a successful load, and keep it updated incrementally. Adding a track then never needs to scan the whole list.

Alongside that I want an m_databaseLoaded flag. It is cleared at the start of both LoadiPodDB and decodeImage and set only on their success paths, so a failed or partial load leaves it false. The ID index is only trusted while the flag is true. decodeImage does not build the index here, so I still need to check whether the add path covers that route. The add, delete and save code elsewhere has to keep the index in sync. A test should load a database, add many tracks, and check that each new ID is unique. It should also check that a failed load leaves the flag false.